There is no record of which frames actually reach the screen. Someone diagnosing stutter or dropped frames during cube turns cannot tell whether a drawn frame was shown, or what turn step it showed. We want an optional per-frame log of presented frames, each carrying the application's marker for that frame.

Today RenderFrame calls RenderScene and then shows the frame in one of two ways. When CChildWindowPresenter::NeededFor says so, it calls presenter.CopyToWindow and ignores its result, skipping a frame that cannot be copied. Otherwise it calls device->Present and compares the result only against D3DERR_DEVICELOST. Neither path records that a frame was shown, so a log written anywhere else would count frames that never reached the window.

I'll add a CFrameLog member, off unless the environment asks for it, and a public frameMark that the application sets while drawing. CAppForm sets it to the turn step during a turn and to 0 otherwise. The stamp goes after presentation, only on success: a SUCCEEDED copy on the child-window path, and a SUCCEEDED Present on the direct path. Device loss still only sets deviceLost. Other failures stay unlogged, and RenderFrame still returns S_OK on both paths as before. A test should check that a failed copy or a lost device stamps nothing, and that each shown frame stamps once with its mark.